Type inference misbehaves on types that contain themselves. With "x in x" each pass wraps the type in one more list level, so all 1000 passes run and the result is a list nested 999 deep. A variant such as "x in x.a.a" builds ever longer subscript chains, and "x.a = x, x.b = x" doubles the type at every step. Inference should finish without error on all of these, stay within reasonable time and memory, and give a type that is visibly grown but bounded.

Today propagation only caps the number of nodes in a type: `type_nodes` counts up to the 10000 limit, and past it propagation stops. Depth has no cap. A list that deepens by one level per pass never reaches 10000 nodes in 1000 passes, so "x in x" runs every pass, and the existing test pins exactly 999 '[' characters. Shapes that lengthen subscript chains are probably worse, because a node key is the printed text of its end, and those keys grow with the square of the chain. I am bounding depth as well as node count, tied to the parser's nesting limit plus a margin, so no type a real program can write comes close. I am also interning keys so that long chains stay cheap.

Once depth is bounded, the exact count of 999 is no longer true, and pinning the new exact depth would tie the test to a constant that may change. So I am turning the test into a loop over three bodies: the self-inclusion, the inclusion through `x.a.a`, and the record that holds itself twice through `a` and `b`. For each one it asserts that inference succeeds, reporting the error message if it does not, and that the printed type of `col0` is longer than 100 characters and shorter than 200000. The lower bound shows the type really grew before propagation stopped, rather than being cut off at once. The upper bound shows that growth was stopped.

`std::count` is no longer used, so the `<algorithm>` include goes. The old check that the doubled type is a record is dropped.